Every explorer seed today runs the same ECU, so a firmware image that offers an update is never exercised. The plan a seed draws should record which kind of ECU sits on the cable. Seeds should take the kinds in turn so every kind is covered, and a written plan should replay on the same ECU.

Right now the Plan struct holds the pace, the developer-view flag and the steps. DrawPlan sets the first two from the seed's low bits: seed % 2 picks the pace, and seed / 2 % 2 picks the view. The ECU isn't part of the plan at all. I'll add a QString ecu member and fill it from the seed bits above those two, indexing the kinds table with seed / 4. That crosses the kinds with pace and view instead of drawing a kind at random, so every combination shows up over consecutive seeds.

An empty ecu means the first kind. That way plans written before this field existed still parse and replay on the ECU they were made for, and the lookup by name should fall back to the first kind when it sees an unknown name. WritePlan emits an "ecu" line only when the field is set, and ParsePlan reads it back. I'll also document the "ecu image" line in the header's example plan. A test should check that writing a plan and parsing it again gives back the same ecu, that a plan without an ecu line parses, and that seeds 0 to 3 share one kind while seed 4 moves to the next.